The fault matrix for firmware updates only injects one fault per case and always starts from the same bridge state. Two faults that are each harmless alone can, together, let the library count a bridge restart as done when the bridge never restarted. One pair is a stale relink signature left in the bridge's registers plus a failing first read of it. The other is a restart the chip never sees plus a failing probe right after. The matrix needs to express these combinations and prove that an unproven restart is reported as a failure, both in an update and in `QuibUSBLib_Function_CPUSpeedRelink`.

Today a `FaultCase` holds a single `fault` object, and `scanWithFault` handles only that one. For a command fault it first scans a bench with `restart_delay_ms` 500. It then counts how many commands with the fault's opcode the scan already issued, sets `nth` to one past that, and rescans with the shifted fault. Any other kind goes straight to the second scan. Because of this, every case is a single fault on a bridge in default state. The cases I care about need two faults that strike together, and one of them also needs the bridge to start with particular register contents.

The first combination is a stale signature. Registers 0xCA02 and 0xCA03 already hold 0x01 and 0x00 when the update starts, and the first 0xE4 read fails with a check condition. If the library falls back to trusting what the registers say, it sees a relink that never happened. The second combination is a 0xE8 that the chip never acts on, followed by a failing 0x12 probe. Each of these faults alone is already covered or is harmless. Together they once let a restart be counted that did not occur. The library-side fix is probably elsewhere, and I still need to look at how the relink path decides a restart is proven.

I let `fault` be either one object or an array, rather than adding a second field or a separate fixture. The existing single-fault cases stay untouched, and the array goes straight into the bench's `faults` list. `scanWithFault` normalises to an array. It always does the preliminary scan and shifts `nth` for every command fault in the array, each by its own opcode's count. Non-command faults pass through unchanged. The bridge's state starts as `restart_delay_ms` 500 and is updated with an optional extra object defaulting to empty. That way the register preset reaches both scans, and the fault counts line up with the bench the update really runs on.

One edge is `powerLosses()`. It calls `c.fault.value("kind", "")` on every matrix entry, and `value` with a key is probably only valid on JSON objects, so an array case would break the filter. I guard it with `is_object()`. In `NoFalseSuccess` the new cases carry an empty `newImageDespiteFailure`, so the bridge must not end up running the new image.

The update test alone does not pin the restart itself, since the version check afterwards may mask it. So I add a `TEST_F` that walks `matrix()` and takes only the array cases. For each one it sets up the bench with the faults and the extra state, then calls `QuibUSBLib_Function_CPUSpeedRelink(0, 0)` with no version check after it. It expects -7, and `bridgeStatus("b").restarts` must be 0. Whatever signature the bridge carries, a restart that was not proven has to be a failure, and the test must not be fooled by the stale registers.

The two new matrix entries run through `NoFalseSuccess` like every other case. The relink test reuses them, so adding a future double fault to the matrix covers both paths at once.